When the configured URL-opener command cannot be started at all (it does not exist, or it is not executable), opening a URL only reports failure after the full start time-out. On a desktop without an opener, that stalls the caller for seconds. The failure should be reported as soon as it is known.

Today CommandUrlOpener::open awaits QCoro's start() with kOpenerStartTimeout. That start() waits only for the started() signal. A command that fails to start never emits it, so the coroutine sits out the whole 10 seconds before returning false. I want to start the process directly and await its leaving the Starting state, via stateChanged bounded by the same time-out. After that I look at the state. If it is Running, I keep the existing grace wait and the deleteLater on finish. If it is NotRunning, it either failed or ended.

One edge case is that a process which failed to start reports exit code 0 with NormalExit. So "opened" has to also check that error() is not FailedToStart. Another is that waitForFinished resumes through the event loop, so I should check state(), not the awaited result, to decide whether the process ended within the grace period.

The test should cover a missing path and a file that exists without the exec bit. It should require that each call is answered within 5s, well under the start time-out, and that the answer is false.